On the tablet, the Facebook post screen is built at the phone's 320×460 size and does not look like a tablet sheet. It should appear as a centred sheet over a dimmed, still-visible screen, with its controls using the sheet's full width, in both orientations and in both English and Arabic.

Right now loadView builds a single 320×460 root view with flexible width and height. The background image is loaded unstretched, and the name label is fixed at 170 points wide. On the tablet that gives a stretched phone screen, not a sheet. I'll branch on UIDevice's userInterfaceIdiom. For the tablet, the outer view fills UIScreen's bounds with a translucent black, so the screen behind shows through dimmed. Inside it sits the real root, 540×620, centred with flexible margins so it stays centred on rotation. I'll put that size in a public constant next to kMaxCharacters. The subviews then take W instead of 320: the name label becomes W - 150 wide, and the background is made stretchable with a 159-point left cap so the paper's plain middle widens.

I'll keep a shared_ptr to the sheet in formSheet_. I'll expose it through a formSheet() accessor that returns null on the phone, so tests can measure it. A tablet test should check several things, in portrait and landscape and in en and ar. The sheet should measure about 540×620 and be centred on the page. A corner outside it should become darker but not black. Post and Cancel should have equal margins. The message view should span most of the width. The button and text-view layout probably needs widening elsewhere in loadView too.